Prefix searches for patients by similar name or by chart number make SQLite read the whole person table, because a LIKE pattern alone can't use an index on the column. On large patient databases this is slow. Prefix searches should use the index and still return exactly the same rows, ordered as before.

Right now byName with similar, and byChartNo with more than one character, pass a "like ? escape" condition with DbEngine::likePrefix to run. SQLite won't use a column index for that LIKE, so each lookup scans the table. My plan is to have run take a column and a match kind, Exact or Prefix. For a prefix, I keep the LIKE and, on non-Postgres connections, also bound the column between the raw text and the text followed by U+10FFFF. That range holds because SQLite compares UTF-8 bytes. I keep LIKE rather than replacing it, since it stays correct. I skip the range for an empty text. I also skip it when the text has any Latin letter, because SQLite's LIKE ignores ASCII case and a byte range doesn't, so adding the range there would silently drop matches.

The test needs more prefix rows that could break under the range. One is a Hangul name prefix, where multi-byte UTF-8 has to stay inside the bounds and only the matching code comes back. The other is a digit-only name prefix that returns "12" and "13". The existing quote and percent chart cases still cover escaping. I should probably check the fixture data has those names.